On the start form, pressing Enter while the "Отмена" button has keyboard focus loads the selected test, as if OK had been pressed, when it should cancel. Enter should press whichever button has focus. On the test list, Enter should still mean OK.

Today frmStart creates Command2 ("Отмена") with autoDefault switched off. When it has keyboard focus, Return therefore falls through to the dialog's default button, OK, and the test loads. Qt's way to let a focused push button take Enter itself is autoDefault, so I set it to true on Command2 rather than catching Return in a key handler. setCancelButton(Command2) still covers Esc. The list has no button of its own, so Enter there still goes to OK as the default. I still need to check how OK is set up, so that it keeps being the default and reacts to Enter when it has focus.

The test writes a test file, opens the start form, and puts focus on List1. It then tabs 0, 1 or 2 times to land on the list, OK or Отмена, and presses Return. In every case frmStart should close. frmMain should load only for the list and OK rows. The data rows depend on the tab order being list, OK, Отмена.